Text views build the full value tree of a rich-text parse each time they lay out, and the layout engine reads its runs back from that tree. This is slow for long articles. Views should lay out straight from a compact parse, and the result must match the value-based layout exactly.

Today the header exposes only one layout entry point. It takes the parse result as a Value table holding "TextRuns" and "ListFonts". Inside, the builder looks up those keys. It walks either a ValueList or a List of records and reads each record as a Value. The view's parseArticle calls parseText and passes the table on. So every layout pays to build a value per record and then to take it apart again. The rich-text parser can already fill a RichText, its compact form, and I want the engine to accept that form directly. I'll declare an overload of layoutText that takes a const RichText&, and include the parser header in this one. I'm keeping the Value overload instead of replacing it, because the fuzzer and probably other callers still hold value parses. The builder's run will move to RichText. The Value overload then probably needs to go through the compact form, and that still needs a look.

Other pieces have to follow. The builder's record, placeBitmap and font access get reworked around RichRun. The view's parseArticle should return RichText, with no records when the text is neither a string nor a buffer. The benchmark should time the compact path. The important test is equivalence. The fuzzer should lay out both forms and abort if the text differs, or the piece or page counts differ, or any piece's x, y, width, textStart or hot differs. Edge cases include a parse with no font list, a title font appended on a copy, and fonts outside the list falling back to the default slot.